The name-list settings page still assembles its own SQL from a table name and column name in its texts, writing "SELECT * FROM", the "WHERE <column> = ?" lookup and the "DELETE FROM … WHERE id = ?" statement inline, and using a hard-coded "id" column. Other settings screens are moving to one shared description of each settings table, so this page should read, add, rename and delete names through that shared description rather than its own copies of the statements. The page's behaviour stays the same. The point is that a table's name, its columns and its queries are spelled out in one place.

Today CNameListPage holds the table and column as m_texts.table and m_texts.column, and it builds each statement from them. OnInitDialog fills the list from that pair. OnOK opens "SELECT * FROM " plus the table and then adds a record with the name column. OpenRowsNamed formats "SELECT * FROM %1 WHERE %2 = ?". OnDelete formats "DELETE FROM %1 WHERE id = ?". LookUpId reads the literal "id" field. The system settings code elsewhere is dropping its private column constants for SystemSettingsTable::SelectAll and named column constants. The name-list tables should get the same treatment, or the SQL text stays scattered.

My plan is to replace the two loose strings in NameListTexts with a names member of type NameTable. That member carries table and nameColumn and can produce SelectAll, SelectNamed and DeleteById. The id column becomes NameTable::kIdColumn. I could keep the loose strings and only wrap the formatting in free helpers, but then every caller still pairs a table with a column by hand. A value that owns both keeps each name list and its column together, and the statements can be checked in one spot. The header that defines NameTable, which is probably the same settings-tables header the other files now include, needs the new type. Every place that builds a NameListTexts has to set names instead of table and column, and that still needs a look.

The behaviour must not drift. SelectNamed has to keep the placeholder, so the name is still bound as a parameter. DeleteById likewise keeps taking the id as a bound value. Rename depends on the first row with the old name being the current row after OpenRowsNamed, so the named select must not add an ordering that changes which row comes first. LookUpId leaves id at -1 when no row matches. That path is unchanged.

A test should check the exact text of SelectAll, SelectNamed and DeleteById for a sample table and column. It should also check that add, rename and delete on a name-list page still change the stored rows as before, including the duplicate-name refusal and deleting a name that is listed only once.